Every time the host's main menu opens, the module appends another separator and another copy of its popup to the host's fourth menu entry. Older copies stay with stale check marks, and their menu handles are never freed. Each opening should leave one separator and one fresh popup with the current check marks. The host's own entries must stay. A host that rebuilt its menu should see the popup appended as before, and a host popup that reuses an old handle must be left alone. The simulated Windows layer must let tests check all of this, and its registry should honour the access rights a key was opened with.

The simulated API in this file only lets a menu be created and appended to. Menus live in `Machine::Menus` by handle index and nothing ever removes them, so `FindMenu` finds any handle ever made. Nothing can count menus, read an item's ID or state, remove an item, or free a menu. So the module has no way to find and drop its earlier popup, and a test cannot tell a leaked handle from a live one. The current menu test even expects the old copy to stay.

For the module to replace its popup, the simulator needs working versions of `GetMenuItemCount`, `GetMenuItemID`, `GetMenuState`, `RemoveMenu` and `DestroyMenu`. I don't want to erase entries from `Menus`, because handles are indices into it and erasing would shift every later handle. Instead I'll keep a parallel `DestroyedMenus` flag per index and have `FindMenu` return nothing for a destroyed menu. Every later call on that handle then fails, as it would in Windows. `CreatePopupMenu` has to push a flag alongside each menu. Wherever else menus get added, probably in `sim::AddMenuBar`, the flag must also be kept in step, or the index check will read past the end. That still needs a look. `DestroyMenu` takes the popups in it along, as Windows does. I copy the entries before marking the menu destroyed, then recurse into each popup. A popup that was already destroyed simply returns 0.

Reading and removing items follow the Windows rules closely enough for the module's checks. `GetMenuState` and `RemoveMenu` accept only `MenuByPosition` and fail for an out-of-range index. `GetMenuItemID` returns `MenuFailed` for a popup entry or a bad position. `GetMenuState` puts a popup's item count in the second byte, so callers have to rule out popups before testing for `MenuSeparator`. The module does that by also checking `GetSubMenu`. `RemoveMenu` and `DestroyMenu` record calls, so a test can assert that neither runs when the host rebuilt its menu. Two test helpers, `MenuExists` and `MenusAlive`, let tests show that the old popup is gone and that the number of live menus stays level across openings.

The registry currently ignores the access argument. `OpenKeys` stores only a path, and any handle can both query and set. I'll store the access mask with each open key in an `OpenKey` record. Queries will need `KeyQueryValue` and writes will need `KeySetValue`. A key marked read-only refuses any request that asks for more than `KeyRead`, and the existing deny list still refuses everything. `RegCloseKey` and `RegOpenHandles` switch to the record's `Path`. The header drops `KeyAllAccess`, so callers that passed it will probably need to ask for `KeyRead` or `KeyWrite`, which still needs checking.

Smaller pieces go in alongside. `SetForegroundWindow` records the window and a call, and returns 0 for a null window. The sim side gets `ForegroundWindow` and a setter for tests. `LongestRead` goes away. Any remaining reader of it, probably a sim accessor and a test, has to go too.

The tests should pin down the following. Repeated `MsgInitMenu` openings leave the host's entry, one separator and one popup with current marks. The first popup no longer exists, and `MenusAlive` is unchanged. A host entry appended later keeps the popup findable. A rebuilt bar gets the popup appended with no remove or destroy calls. A host popup handed the old handle is untouched. The registry tests should show that a read-only key refuses write access but allows read, and that a handle without the needed right gets access denied.